There is no helper for copying one EQ band frame into another. The copy should take the head bytes only as far as the source's length byte allows, always take the channel byte and everything after it, and never touch anything past the frame's 16 bytes, even when the length byte is bad.

Band frames are 16-byte buffers: a length byte, head bytes, then the channel byte at FRAME_OFS_CHANNEL (offset 4). BuildPageBandCmd still writes out[4] directly, so I'll switch it to FRAME_OFS_CHANNEL. I'm adding CopyCmd(dst, src). A plain struct assignment would copy every head byte and ignore the length byte. A copy of exactly "length" bytes could run past the buffer if the byte is corrupt. So I clamp the length to LEN_EQ_BAND and copy the head only up to min(len, FRAME_OFS_CHANNEL). Then I copy from FRAME_OFS_CHANNEL to the end unconditionally. This needs <algorithm> for std::min, copy_n and copy. FRAME_OFS_CHANNEL has to be a std::size_t for the std::min call to compile, so its declaration still needs a look.

Edge cases: a null dst or null src copies nothing and returns dst. A length below 4 leaves the uncovered head bytes of dst as they were. A length above 16 is capped. Tests should pin down each of these: lengths 0, 2, 4, 16 and 255, both null cases, the returned pointer, and that bytes 4..15 always match src.